The window benchmark always measures memory over a fixed 30 loads in a row, and the header comment still says ten. To see whether memory keeps growing over longer runs, or to get a quick short run, the number of consecutive loads should be settable from the command line. It should default to 30 when nothing is given.

Right now kLoads is a constexpr int set to 30. It drives the memory phase of the benchmark, and changing it means rebuilding. The file's opening comment is also out of date, since it describes ten loads. I'll make kLoads an ordinary namespace-level int that defaults to 30 and let the first program argument override it. I'll fix the comment to say "30, or the number given". Adding a real flag parser for one integer seems like more than this needs.

The override has to come after QApplication is constructed. QApplication may strip its own options out of argc/argv, so reading afterwards means we only see what is left over. I'll parse with std::atoi, which needs <cstdlib>, and clamp with std::max(1, …). That way a non-numeric, zero or negative argument still gives at least one load rather than an empty or negative loop. I should still check that every place using kLoads, such as array sizes or per-load averages, is fine with it now being a runtime value.